The engine test fixture's run helper misbehaves when a run fails to start or overruns its time limit. If StartRun does not start, the helper still waits for an end that never comes. If a run is stopped after timing out, the test moves on before the run has actually finished, while it may still be reporting to an observer that is about to go away. Failures should be reported cleanly, without waiting needlessly or touching stale state.

Right now the helper puts a stack-local watch in place with SetRunObserver and then calls StartRun inside EXPECT_EQ. Whatever StartRun returns, it goes on to poll for watch.ended. When the start is refused, that poll can only run out. When the run overruns, the helper sets TestControl.stopRequested and adds a failure, but it never waits for the run to actually reach its end. It only polls until the thread is no longer alive and then clears the observer, so a late callback could still hit the watch while it is being torn down. I want to keep the StartRun result in a variable, still check it with EXPECT_EQ, and only wait for the end when the run really started. After asking for a stop, I want to poll once more until watch.ended is set.

Because the helper now always clears the observer itself, I can drop the SetRunObserver(nullptr) call in TearDown. The selectedCard reset in SetUp also seems unnecessary, though whether anything else still relies on it needs a look. A test should pin down two things. A refused start should give a single clean failure and not time out. A stop after the time limit should leave the observer quiet before the helper returns.